When Tahoma is missing and Wine's copy stands in, bold captions and titles in the layouts come out as thin as regular text. That loses the emphasis the forms are meant to show. Bold text should look visibly heavier than regular while keeping Tahoma's widths.

Today, when the system has no Tahoma family, installLayoutFonts looks in /usr/share/wine/fonts and registers both tahoma.ttf and tahomabd.ttf as application fonts. The trouble is the bold file. Wine's bold face is drawn about as thin as its regular one, so once it is registered Qt picks it for every bold request, and bold captions barely differ from plain ones. If I register only the regular face, Qt has no real bold in the family and synthesises one from the regular outlines. That gives a heavier stroke while keeping the regular advance widths, and those widths are what the layouts depend on.

With a single path I can drop the QDir loop and call QFile::exists on the full path. When the file is absent, the fallback to DejaVu Sans Condensed or Liberation Sans stays as it is. A test should draw the same text regular and bold, for Tahoma, MS Sans Serif and Arial at 8.25 and 12 points. It counts dark pixels and requires the bold version to have at least 1.2 times as many.